The GUI tests each let pending window events run by calling wxWidgets' yield directly, at dozens of places across many test files. Whether a frame has really gone away after Close, or an About box has come up, depends on that call, so any adjustment to how tests drain the event queue means editing every one of those places. I want all GUI tests to drain events through one shared test-support helper, so that behaviour lives in one spot. The tests should also follow the UI headers' new names, such as the about-facts header.

Today the main-frame test calls wxTheApp->Yield(true) in TearDown after destroying the frame, at the end of MakeFrame, after every Command, after pressing Apply, after Close in the quit and failed-save tests, and around the placement round trip. The About test waits for its hook by repeating that call up to 50 times while hook.rows stays zero. The dialog-fit, options, wizard, status-bar, colour-grid, accessible-name, display-mode, workspace and dialog-builder tests all repeat the same call. Each file decides for itself how a test lets the toolkit catch up.

The need is that this decision belongs in one spot. Several assertions depend on the pump doing real work. QuitAsksYesAndSavesFirst expects m_frame to be null right after Close and the pump, and PlacementRoundTrip asserts the same before reading the stored placement. If a platform or toolkit version ever needs more than one bare yield for a destroyed window to disappear, every file would need that fix. I add a small qvtest::Yield() in support/gui/event_loop.h, next to press_button.h, and switch every test to it. For now it probably just wraps the same onlyIfNeeded yield. Pinning down its exact behaviour, and whether it should also run idle handling, needs a look when I write it.

The code suggests a couple of other routes. I could leave the direct calls and add a comment, but that leaves the fix scattered. I could add a Yield member to each fixture, but many of these tests are plain TEST functions without a fixture, such as the status bar, accessible name, dialog builder and wizard text fit. A free function in test support fits all of them. I also leave the About test's bounded wait as a loop around the helper, still capped at 50 rounds. A smarter wait-until helper would be a separate change.

The edge case to keep is the "true" argument. It makes a nested yield return quietly instead of complaining, and some of these calls happen while a handler may still be on the stack, for example right after Close runs the save question. The helper has to keep that tolerance, or a test that used to pass would start asserting inside wx. TearDown paths also call it after Destroy, sometimes with m_frame already null, and that has to stay harmless.

While I touch these includes, the UI headers have new names. about_sheet_ui.h becomes about_facts_ui.h here, and the other files move to display_modes_ui.h, options_ui.h, color_table_ui.h, image_size_ui.h, target_options_ui.h and results_view_ui.h. The press_button.h include that sat out of order at the end of some include blocks moves into its sorted place beside event_loop.h. Every GUI test source that pumps events needs the new include. Any file I miss will fail to compile, which makes omissions easy to find, and the build target for the test support library needs a look too.

No assertion changes, so the existing tests are the check. The frame-closing tests must still see m_frame cleared after one call, PlacementRoundTrip must still reproduce the stored rectangle, and the About test must still catch the "Über Quorvane" caption and more than five rows. If all of those pass with the helper in place, it drains events at least as well as the direct calls did.